The proxy's test files have grown wordy. Comments say more than the test needs. Table-driven cases use anonymous structs where a plain tuple would do. Some tests query an interface through COM only to reach an object the fixture already holds. Across the suite I want the tests tightened so they read quickly: shorter comments that still say what each table column means, tables that unpack by name in the loop, and direct use of the proxy object where no reference counting is being tested. Behaviour and coverage must stay exactly the same. This is about readability and keeping the suite maintainable.

In the init tests, EveryOperationChecksForAStartNodeAndItsStepAndLeavesStepOne builds its table of operations as a local anonymous struct with name, checkLine, step and call fields. It also obtains IvelTesseraProxyEx by calling proxy->QueryInterface into a ComPtr and asserting S_OK. That query proves nothing here. The test is about step checks, not interface negotiation, and the fixture's proxy.object() already exposes the concrete object, which the test uses anyway to read step(). Binding a reference IvelTesseraProxyEx& to proxy.object() gives the same PickUpEx call without an extra reference or an assertion that could fail for unrelated reasons. The back-channel test keeps its own QueryInterface coverage, so nothing about interface answering is lost.

For the table, I'd switch to a std::tuple of const char*, int, long and std::function<HRESULT()>, and unpack it in the loop with a structured binding into name, checkLine, step and call. The struct's field names are the one thing a tuple loses. So a single comment above the table says what the columns are: each operation, the line of its check, and the step it requires. The loop body keeps its logic. It skips step-one operations when expecting TSR_E_WRONG_STEP, forgets callbacks, builds the expected transcript with " reported" and the "1 <line>: text" entry, and checks that the step stays 1. The shorter names just let the expect assignment fit on one line. The row values stay as they are: 1297, 1353, 1464 twice, 1601, 1711, 1774, 1862, 1934, with RequestStep2 at step 2 and RenewStep2 at step 3.

I could keep the struct and only shorten comments. But the variant-list tests elsewhere are moving to the same tuple-plus-binding form, and one idiom across the suite is easier to scan. One subtlety applies to structured bindings here. The lambda captures by reference and the bindings are used only inside the loop, so there is no lifetime issue. SCOPED_TRACE takes the const char* name fine.

The comments get trimmed too. ThrowingPki's lead comment is redundant after its name, so it need only say that its QueryInterface, the first thing Init does, fails or raises. The InitComm test's comment reduces to naming the columns: told(), step, the start node's addresses. It still notes that headers in any form but a string list are ignored. The check lambda's comment compresses the three phases: before Init nothing is traced, then there is no start node, then only step one is in step. The aggregation test's failure message can shorten to "references to the proxy count on the outer" without losing meaning.

Elsewhere the fixture header gets the same comment tightening, and the variant-list test adds <tuple> for its table. This file probably already gets std::tuple through its includes, since the InitComm test uses one in the unchanged lines. Still, I should check that before relying on it.

No new test is needed. What must hold is that every existing assertion still runs with the same expectations. The per-operation SCOPED_TRACE still names the failing row, the transcripts compare identically, and the proxy's step stays at 1 after each call. Running the suite and seeing the same test count pass is the check. A deliberately wrong line number in one row, tried locally, would confirm the trace still names the operation.